The test ABattleFoughtWithTheControlsIsRecordedAndVerified can go nondeterministic. While events are processed after the manual window closes, the live battle timer may fire extra ticks on top of the scripted ones. That corrupts the recorded battle the test verifies. Only the script's ticks should run.

After triggering the menu actions and closing the manual window, the test calls QCoreApplication::processEvents() so the manual's hold can follow the focus through posted events. The battle's platform::Timer has probably been enabled since the pause ended. If it is, any ticks it fires inside that processEvents call land in the battle alongside the scripted ticks. The recording then depends on wall-clock timing rather than on the script, and that is a likely source of flaky verification.

I considered restructuring the script so it never pauses, or avoiding processEvents. But the posted events are needed for the focus handoff. The narrowest fix is to disable the timer around that single call. I read timer.enabled() first and restore that exact value afterwards, rather than forcing it on, so that a timer that was already idle stays idle. The rest of the test, from the Organize click to the quit question and the new-game dialog, then runs against the same timer state as before.